Today the OpenCL GPU probe is a separate one-off path: its own command-line argument, with spawning, pipe handling and a deadline written out again in the OpenCL code. It does not run under the limits the decode helper applies. Counting GPU-type devices should instead be one more ordinary request to the decode helper, done in its own process under a CPU limit and the deadline, so this process never loads the OpenCL platforms for nothing.

Right now the OpenCL code starts the helper with a special probe argument through its own posix_spawn, pipe, poll and deadline code (startProbe, runProbe, kProbeDeadlineMs). The helper's main checks that argument before it applies any limits. That is a second copy of what runHelper already does, and the probe runs without a CPU limit. I want a "gpu" kind in the helper (quasel-decode gpu CPU 0) that answers "ok N". On the caller's side I want DecodeHelper::countOpenCLGpus(std::string& failure), which returns the count, or -1 with the reason and no log line, leaving the caller to decide what to log.

The "gpu" kind has neither input nor output. So runHelper takes the Input as a pointer: with nullptr it skips the go socketpair and the fill, opens /dev/null on descriptor 0, and maps no input or output descriptors. Loading vendor drivers maps a lot, so the address-space argument is 0, and applyLimits must treat 0 as "no limit". Tests should check that the count parses, that a helper that dies or stalls gives -1 with a reason, and that the fits and raw runs behave as before.